The popup menu, the error window and the high-score table have no automated check on how they look. The message window can already be rendered once into a pixel buffer for golden-image tests, but these three forms only open as real interactive windows, and only with a display present. I want tests to draw each of them once, without a real display and without waiting for input, and compare the result against stored golden images. That way layout or styling regressions in these forms get caught in CI and not by someone spotting them in a running game.

Right now ShowMenuForm, ShowErrorForm and ShowScoreForm each build a FormWindowConfig, create a FormWindow and run a frame loop. Each pass draws with ImGui, calls form->EndFrame(), and sleeps for kFrameWait until the user picks something, presses Escape or clicks a button. Nothing in that loop lets a caller take the pixels or leave after one frame, so a test would either block forever or fail to open a window at all. ShowMessageForm already supports capture through a raw vector plus separate width and height pointers, and that gives me a pattern to follow.

I'd rather not add three more loose out-parameters to each signature. A small FormCapture struct holding the pixels and the width and height is tidier, and it goes in the header as an optional pointer defaulting to nullptr, so existing callers don't change. When a capture is passed, the form sets config.require_display to false so it can open on SDL's offscreen driver. It draws exactly one frame, calls EndFrame with &capture->pixels, reads DrawableSize into the width and height, and returns straight away. Normal runs keep require_display true and behave exactly as before. FormWindow has to accept the pixel-target EndFrame overload and the require_display flag, and I need to check that both exist and behave like this there.

The return values on the capture path need thought, because there is no real user choice. The menu returns -1, the same as Escape. The error form returns !fatal, which is the same value it gives when the window cannot be created. The score form returns an empty string. The score form is awkward because its early exit comes before the key handling. I must call ImGui::End() myself before EndFrame, otherwise the frame stays unbalanced. In the menu and error forms the capture check comes after their existing ImGui::End(), so that problem doesn't arise there. ShowErrorForm also appends to a static memo on every call, so a capture call leaves its message in there for any later error window in the same process. That's acceptable for tests, but worth remembering.

The headless error path also prints the message to stderr. I want its line handling to match what the memo shows: carriage returns become newlines and line feeds are dropped. I'll also flush stdout first, so the output doesn't interleave with stderr.

The test sets SDL_VIDEODRIVER to offscreen, turns headless off, and captures the menu with a separator, an error message containing carriage returns, and the score table twice: once with defaults and a highlighted new rank, and once with a striped background picture and white text. Each capture is compared against a golden image with a small tolerance. The test skips when the first capture comes back empty, meaning there is no offscreen OpenGL, and it restores headless mode at the end.